The key assignment command in the main window does nothing: the dialog exists but is not wired into the program, so users cannot remap keys. It should open the key map dialog for the selected key and report whether an assignment was saved. The dialog's function tree should also use the same caption font as the rest of the dialog.

Today runKeyMapDialog always builds CKeyMap with programSkinImages(), and the main window's keyAssignment callback is a stub that returns false without opening anything. To hook the dialog up, I make the callback call runKeyMapDialog with the main window, the key state, the key names and the saved macros from the dialog context. I also want the skin to be something a caller can supply, so it can be swapped in a test. That means adding a SkinImages& parameter to runKeyMapDialog. I default it to programSkinImages() in the header, which needs the skin_images header there instead of a forward declaration. The main window keeps the call short, and the .cpp no longer needs that include itself.

The tree currently keeps its default font while the key boxes and list get the caption font. So I set the tree's font to QtCanvas::captionFont(CaptionStyle{}) once it is created. A test should pin down that the callback actually runs the dialog and returns its accepted result, and that a passed-in SkinImages is the one the dialog uses.